In the wizard screenshot run, the disk-label page's picture does not reliably appear in the captured image. It is drawn once onto the page before capture and is lost whenever the page repaints, so the shot can come out with an empty space where the picture should be. The picture should be part of the page's normal painting, so every repaint and every capture includes it at the hidden marker's position, with magenta treated as transparent. Separately, the revisions page shot should show only the "limited" option selected, without changing the state of any other button.

Right now `ShootWizardPage` builds a `PageDlg` and hands a fill callback to `Shoot`. For the disk-label page, that callback loads `IDB_DISK_LABEL` into a local `fw::Bitmap`, finds where `IDC_DISK_LABEL_PICTURE` sits, calls `UpdateWindow`, draws through `GetDC` with `ui::DrawTransparentBitmap`, releases the DC, and then calls `ValidateRect`. That is a one-time draw on the screen surface. The bitmap is freed when the lambda returns, and nothing redraws the picture later.

That is the cause. `ValidateRect` only blocks paints that are already pending. Anything that happens after the callback, such as the host laying out, a child invalidating, or the capture asking the window to render itself, goes through `WM_PAINT` again and produces a page with no picture. If the capture renders the window rather than copying pixels from the screen, it probably never sees the `GetDC` drawing at all. Whether the picture shows up depends on timing, which is the wrong property for a screenshot tool.

The fix is to make the picture part of the page's own painting. `PageDlg` already overrides `OnInitDialog`, so I'll give it an optional picture. A setter records the marker control ID and loads the bitmap into a member `fw::Bitmap`, which now lives as long as the dialog. An `OnMessage` override then handles `WM_PAINT`: it opens an `fw::PaintDc`, looks up the marker's rectangle in the parent, draws at its top-left corner with the same magenta key, sets `result` to 0 and reports the message as handled. Every other message, and any page without a picture, returns false so the default handling still runs. `ShootWizardPage` turns this on only when `pageId` is `IDD_WIZARD_DISK_LABEL`, so the disk-label call in `wmain` no longer needs a fill callback. I prefer this over keeping the callback and adding more `UpdateWindow` and `ValidateRect` calls, because any amount of that stays timing-dependent. Putting the drawing in `WM_PAINT` is the only way the picture survives whatever repaint the capture triggers.

The edge cases need some care. If `LoadImageW` fails, `picture_` is empty and the page paints exactly as it does today instead of drawing with a null handle. Taking over `WM_PAINT` means the dialog's default paint no longer runs for that page. That should be harmless because the dialog background normally comes from `WM_ERASEBKGND` and child controls paint themselves, but I still need to check that the capture path doesn't depend on something the default dialog paint provides. The marker control is hidden, so only its rectangle matters. `RectInParent` should give client coordinates on the page, which is also the surface `PaintDc` draws on.

On the revisions page, `CheckRadioButton` with `IDC_REVISIONS_NONE` and `IDC_REVISIONS_LIMITED` as the range checks `IDC_REVISIONS_LIMITED` and clears every other button whose ID falls between those two values. If the resource IDs are not contiguous, or some other button sits in that range, this can clear the wrong controls. `CheckDlgButton` on `IDC_REVISIONS_LIMITED` alone sets just the intended option, which is all the shot needs. I should also confirm that a freshly created page has `IDC_REVISIONS_NONE` unchecked, since it no longer gets cleared explicitly.

To verify, I'll check that the "134-wizard-110-disk-label" image contains the bitmap at the marker's position, with magenta pixels showing the page background instead. It should look the same across repeated runs and after forcing the page to invalidate before capture. The "134-wizard-131-revisions" image should show only "limited" checked and the count field enabled with "5" in it. The other wizard pages should come out unchanged, since they never set a picture.